The verifier tests are unreliable. `ask()` hands back the reply as soon as it arrives, while the request may still be finishing its logging. Checks that run straight afterwards can therefore race with it. `EveryResultOfTheHandler` also expects five cache rows, but its own comment names only four: alice, bob, t354 and t553. The tests should check exactly what the handler produces and give the same result on every run.

Today `ask()` sends "<seq> NEW <params>" and returns the first matching reply line. A request is not necessarily done at that point, because its final log line can come later. I am making `ask()` wait until the request has also logged its last line, and I am updating its header comment to say so. That way, anything read afterwards, such as `cache()` or `peer.commands()`, sees the finished state. With that in place, the row count in `EveryResultOfTheHandler` should be exactly the four entries the comment lists: alice, bob, t354 and t553. Nothing is cached for t450 or for the refusals. So 4 is the right number and 5 was simply wrong. I am also adding braces to the nested loop and `if` around the `contains` check for readability.

The stricter `ask()` creates a problem in `QuitClosesEveryConnectionAndShutsTheFilterDown`. After QUIT the filter answers with the "filter is shut down" FAILURE, and that request probably never logs the final line `ask()` now waits for. It would then run out its time limit and return "". In that spot I am calling `app().send("4 NEW alice@example.test")` and reading the reply with `app().reply("4 ")` directly. The test still checks the exact failure text and that `finish()` returns 0.